The SET_DIGITAL, TEST_DIGITAL and digital MAP statements each check a bit range with their own copy of the same two rules: bits are numbered from 1, and the last bit may not come before the first. Each also has its own way of logging the explanation and aborting. I want one shared bit-range check and one shared refusal path, so the three statements cannot drift apart in wording, order of checks or failure handling.

Today `TSetDigitalCmd::ExecuteOne` evaluates the first bit and, if there is one, the last bit. It rejects `first < 1` with `message::kBitNumbering` and `last < first` with `message::kBitRangeOrder`. Both go through its private `RejectBits`, which logs at `kLogExplain` through `Interpreter()->Log` and then calls `ReportFailure(kAbort, result::kMessageLogged)`. The digital MAP command writes the order test as `firstBit_ > lastBit_`, and TEST_DIGITAL routes the same pair of checks through `RejectArgument`. The conditions are equivalent, but they are written three times, and the failure helpers are three near-copies. I'll move the two rules into one helper that returns an empty string when the range is valid and the formatted message otherwise. Each command can then call the `Refuse` it inherits, and `RejectBits` goes away, header declaration included. I prefer returning the message over returning a bool, because TEST_DIGITAL still adds its own `kTooManyBits` check after this one.

The numbering check must stay first, so a range such as 0..-1 still reports numbering rather than order. `first == last`, including the case with no last bit, must still pass. I also need to confirm that the inherited `Refuse` logs at `kLogExplain` with the same flag and leaves the same abort code as `RejectBits`. Tests should cover 0..n for the numbering message, 3..2 for the order message with both numbers, and a valid single bit, and check that no output value is set when a range is refused.